The worker-thread message pump is slow when callers post many small immediate tasks in a burst. Each post costs a heap allocation and a condition-variable wake-up, even when the worker is already awake and busy. The worker also takes the queue lock once for every task it runs. Posting throughput should improve noticeably under bursts. The observable behaviour must stay the same: tasks run in posting order, immediate tasks run before due delayed ones, returned handles can still cancel a pending task, and quit and destruction still release unrun tasks.

Today PostTask allocates a TaskItem with new, pushes the pointer onto m_immediate, sets m_signalled under m_immediateLock, and always calls m_wake.notify_one(). The worker pops one entry at a time through __TakeImmediate, taking the lock for each one, and then calls RunEntry, which runs the task, releases it and deletes the entry. CancelTask searches for the pointer with std::find and erases it. So a burst of N posts costs N allocations, N frees, N notifies and N lock round-trips on the worker side. Most of those notifies are wasted, because the worker is usually running rather than sleeping on m_wake.

I plan to keep entries by value. TaskItem in the shared header already has the right fields, so I can drop the new/delete pair and replace RunEntry and DropEntry with a plain RunTask(ITask*). The immediate handle stays the entry's address, which still works because a deque does not move existing elements on push_back. On the worker side I want one lock hold per batch, not one per task. The worker swaps m_immediate into a second deque, m_running, and runs that deque without the lock. A swap moves no elements either, so handles stay valid while their entries sit in the running batch. m_running is cleared at the start of the next __TakeBatch, under the lock.

Running a batch without the lock creates a race with CancelTask, which may target an entry the worker is about to run. Erasing that entry is not possible: the worker is iterating the deque, and erasing would also shift the other entries' addresses. So a cancelled entry stays in place with a null task. The owner is decided by an atomic exchange on the task pointer, a small ImmediateItem with a std::atomic<ITask*>. Whoever gets the non-null value, the worker or CancelTask, runs or releases it. CancelTask searches both lists and releases outside the lock, as before, because a destructor may post. The destructor walks both lists the same way. The delayed map simply stores TaskItem by value, with no other change. The UI pump shares the header, so its entries also become values and its cancel also nulls the task in place.

For the wake-ups, a post only needs to notify when the worker is actually blocked on m_wake. I track that with m_waiting, set and cleared under m_immediateLock around the wait. The poster reads it under the same lock after setting m_signalled, so a post cannot slip between the check and the sleep. To cut the sleep-then-wake cycles in bursts further, the worker spins briefly on m_signalled before taking the lock for an infinite wait. It checks the clock every 64 rounds against a bound of kSpinMicros and uses the pause instruction. That makes m_signalled atomic: relaxed is enough because the real handoff still goes through the mutex. I give the hot fields their own cache lines. The pause builtin is x86 and GCC/Clang-specific, so other targets probably need a look.

Quit must keep its meaning. The worker checks m_quit before each task in the batch and after it. The rest of a batch after the quit task stays in m_running, and the destructor releases it unrun. Tasks posted while a batch runs go to the next batch, which still runs before any delayed task.

Tests should pin down the following. Posting order holds across batch boundaries. A task posted from inside a running task runs before a due delayed task. CancelTask returns true for a pending entry and false once that entry has run. A running task can cancel a later entry of its own batch, and that entry then never runs. Quit in mid-batch leaves later tasks released and not run. A long stress of bursty posts from several threads loses no wake-up and leaks no task.